The replacement script that swaps in a new Corvanta version has two problems. First, it deletes whatever stands at FOLDER.updating, even when that is a folder or file of the user's that merely has that name, not a backup Corvanta left. Second, if the folder-exchange program swaps the folders but dies before reporting success, the script treats the exchange as failed and goes on down the rename path. It should delete only genuine Corvanta backups, refuse with a clear message otherwise, and recognise an exchange that already happened.

Today the script runs the exchange program, the sixth argument with exchangeOption, on NEW and OLD and trusts only its exit status. If the program was killed after swapping, the script falls into the fallback branch. That branch runs rm -rf on BACKUP unconditionally and reports failure only when the path still exists afterwards. So a user's own FOLDER.updating is destroyed without warning. The updater before quitting does the same thing through QFileInfo: it removes a directory recursively and a file with QFile::remove.

For the exchange, I check the manifest. After a successful swap, OLD holds the new version, so if the version field of the corvanta.json in OLD equals $5, the update happened and I report updated. For the backup, I add an elif ahead of the rm. It fires when something exists at BACKUP (checking -L as well for dangling links) and is not all of the following: a real directory, not a symlink, owned by this user (-O), with the manifest id equal to AppManifest::appId(). In that case it says failed, telling the user the path is in the way, is not a backup of Corvanta, and should be moved elsewhere.

I read the manifest with a small sed helper, field, rather than a JSON tool, because the script can rely only on POSIX utilities. It takes the first match, and a missing file yields an empty string, which never matches. The appId is spliced into single quotes, which is probably fine if the id contains no quote. On the updater side, the check before quitting should use the same rule, probably a shared UpdateLeftovers::isBackup, and should keep the two messages distinct. The header comments in both files need updating.

Tests should pin these cases. A user's folder at FOLDER.updating survives, and the outcome says it "is in the way, and it is not". An exchange that swaps and then is killed still reports updated. A real backup that cannot be deleted keeps its existing message.